Case conversion and case-insensitive comparison treat every byte on its own. In code page 936 text, the second byte of a double-byte character can fall in the ASCII letter range, so UpperCase and LowerCase alter it and turn the character into a different one. CompareText and SameText then report two distinct characters as equal, for example "\x81\x61" and "\x81\x41". Double-byte characters should pass through case rules unchanged and compare exactly, while single-byte ASCII letters keep folding as before.

Right now UpperCase and LowerCase walk every char and apply AsciiUpper or AsciiLower. CompareText folds A[i] and B[i] through AsciiUpper byte by byte, then falls back to length. None of them know about character boundaries. A lead byte in 0x81..0xFE followed by a trail byte like 0x61 gets its trail byte rewritten, which corrupts the character and makes "\x81\x61" equal to "\x81\x41" without case. The existing test with "\xB6\xC1\x61" only passes because 0xC1 is not an ASCII letter.

I'll put the boundary rule in one place: a small lead-byte test plus a helper that copies the string and applies a fold function only to single-byte characters. When it sees a lead byte with another byte after it, it skips that next byte. UpperCase and LowerCase both become one-line calls to it. For CompareText I could keep the parallel loop and track lead bytes in each string, but that duplicates the rule and risks disagreeing with UpperCase. Instead I uppercase both strings and compare the results, clamping to -1, 0 or 1. The cost is two copies per comparison, which I accept for consistency. Because String is probably std::string, compare should order bytes as unsigned and treat a shorter prefix as smaller, as the old loop did, but that is worth a check. SameText probably goes through CompareText, which still needs a look.

The edge cases: a lead byte as the last byte has no partner, so it is passed to the fold. The fold leaves bytes above 0x7F alone anyway. ASCII letters after a double-byte character still fold. The tests should pin UpperCase("\x81\x61") staying unchanged, SameText being false for "\x81\x61" and "\x81\x41", and SameText being true for "\x81\x61z" and "\x81\x61Z".